Macro saving today is fragile and silent. A new macro's file is first created empty and only filled after the wait, so if anything goes wrong in between the user is left with an empty macro. Appends write straight into the existing file, and writes go to whatever path a name yields, even names the naming rules reject. None of the save, create or append calls says whether it worked. Every write into the macro folder should replace a file whole or leave it untouched, should refuse names that are not valid macro names, and should tell the caller whether it succeeded.

Right now SaveMacroFile computes a path, and if no file exists there it calls EmptyMacroFile. Then it waits waitMs and calls WriteMacroFile with that path. CreateMacroFile just empties the file of the selected macro. AppendMacroFile opens the file in append mode and writes the row lines into it. All three return void. So during the wait, or if the write fails, a new macro sits on disk as an empty file, and an append that breaks partway through can leave half-written lines. Names are never checked, so a file left by an earlier version with a name the rules now refuse can still be emptied or overwritten.

I want one gate for every write. ReplaceMacroFile takes the folder and name, runs CheckMacroName, and writes the file whole through WriteWholeFile. The MacroFiles methods then pass m_Context.MacroDir and the name instead of a ready-made path, and return bool. SaveMacroFile no longer pre-creates the file, so the old content, or no file at all, stays until the full write is done. CreateMacroFile takes the name explicitly, so it no longer depends on what is selected at the moment. Append becomes read-all plus a whole replace, which I prefer to patching the append path.

Callers now get a bool, and they probably should report failure. I still need to check each caller to make sure it passes a name rather than reading the selection. Tests should pin down several cases: a refused name writes nothing and leaves an existing file intact; a save for a new name creates no file until after the wait; append on a missing file returns false; append keeps the old bytes ahead of the new lines.